The README screenshot test captures the main window, the point preview and the universal conversion dialog, but not the download conversion dialog. The README should also show that dialog, filled with a realistic coordinate file path and a finished conversion status, with its hover hint visible beside the layout list, so users can see what the feature looks like before installing.

The screenshot test currently builds the universal conversion dialog, fills its combo boxes and source line edit, and saves it as screenshot-universal.png. Nothing exercises the download conversion dialog, so the README has no picture of it. I'll add it to the same test after the universal dialog, hiding `convert` first so the two windows don't overlap on screen. I build a `CDownloadConvertDlg` parented to the main window, call `OnInitDialog`, set `m_strCoordFile` and `m_strStatus` to plausible Chinese status text, and push the values into the widgets with `UpdateData(false)`. That needs the new header plus QApplication and QMouseEvent.

The hint beside the layout list only appears when the pointer is over that list, and a real cursor can't be relied on in a test. So I look up the widget by its object name "1077" and send it a synthetic MouseMove at a local point, passing the matching global position from `mapToGlobal`. Then I let the event loop run with `RunEventsUntil` and a predicate that never returns true, so it simply waits out 300 ms while the hint appears. Because the hint must be in the image, I capture with `grab()` and save it directly, asserting the save succeeds. Whether the existing `Save` helper would also include the hint still needs checking. The test guarantees the file is written; whether the hint actually shows is checked by eye.